The wake window and the wake command each turn the MAC text the user sees into the text that is sent, and they do it separately, so they can drift apart. Both should share one conversion. There is also no strict check for a MAC typed where a mistake must not pass silently. The existing lenient decoding treats stray characters as zero, so a typo still wakes some address.

Today btnWakeClick calls OneBytePerCharacter on the field text and later calls RemoveMacSeparators just before SendWakeDatagram. The command source has its own MacTextToSend built from the same two steps. I am moving that helper next to RemoveMacSeparators and declaring it in the header, so the window and the command both call it. I am not copying the two steps into each caller, because that copying is how they could drift apart. The window then passes the helper's result straight to SendWakeDatagram.

The strict check accepts only three lengths. At 12 the text has no separators. At 17 it is pairs joined by one IsMacSeparator character, which is taken from position 2. At 14 it is groups of four joined by ".". Every separator slot must hold that same character, and every other place must be an ASCII hex digit. This rejects mixed separators, tabs, underscores, shifted slots, and UTF-8 bytes. Tests should cover each accepted notation and each of these near misses, including the empty string, 11 and 13 digits, and a seventh pair. The command callers still need a look to decide where the strict check applies.